Calendar additions are slow when the same date is shifted by the same amounts again and again. A bulletin's publication and interruption dates, or a display horizon computed for every reminder, each repeat the same ICU field arithmetic, and ICU is the costly part. Repeated additions on one calendar should be answered quickly, and the answers must stay exact. A repeat must never return an answer that belongs to a nearby question, such as a different amount of days or months, a date a fraction of a second later, or another calendar's time zone.

Today `NSCalendar::dateByAddingComponentsToDate` takes the engine lock and sets the ICU calendar to the date's moment. It then calls `ucal_add` for each non-zero, defined component, largest unit first. It reads the moment back and puts back the sub-millisecond part that ICU drops. Every call pays for all of that, even when the same (date, components) pair was just asked. I want a small per-engine memory of recent additions, most recently used first. The engine already holds the lock and the `UCalendar`, and the zone belongs to that calendar, so a per-engine store keeps each calendar's answers separate without extra work. A global cache would have to key on the zone too.

The key has to be the full input: the exact `timeIntervalSinceReferenceDate` as a double, and all seven amounts (era, year, month, day, hour, minute, second). If any of these is dropped, a neighbouring question gets someone else's answer. I will build the amounts array once and drive the ICU loop from it alongside a matching fields table, so the key and the computation cannot drift apart. Empty entries start with a NaN `from`, which never compares equal, so they can never match. On a hit I rotate the entry to the front. On a miss I rotate the last one out and store the new answer. I store the final result after the fractional correction, so a date 0.25 s later is a different key and gets its own correct answer. Failed additions return early and are not stored.

The test should ask each question twice, so the second round is answered from memory. It should cover additions that differ only in days, only in months versus years, or only in hours, plus a later fractional start. The 0.25 s offset must survive. Finally, calendars in UTC and America/New_York must give their own answers for the same start date.